The benchmark's typing figure, the longest event-loop gap while 4000 characters are typed into the composer, is wall-clock time. On a loaded or shared machine, other processes can stall the user-interface thread. The figure then swells and may break its 16 ms target even though the program's own work per turn is small. Alongside the wall-clock gap, the report should also give the UI thread's own CPU time for its longest turn, both with a draft kept and without. That way a regression in the program can be told apart from a busy machine.

Today longestGapTyping types the text one key per event-loop turn. A 1 ms PreciseTimer ticker records the largest difference in QElapsedTimer nanoseconds between two ticks, and the function returns that as a double in milliseconds. main runs it five times with a diary path and five times with publicDiaryPath cleared, alternating. It sorts each list and reports element 2 as the median, with the draft row carrying a "<= 16 ms" target. All of that is wall time. If the scheduler takes the thread away, the gap grows even though our code did nothing slower. The median over five runs helps against a single stall, but not against a machine that stays busy.

What I want next to it is the CPU time the UI thread itself spent between two ticks. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that per thread. The ticker fires on the UI thread, so reading it there measures the right thread. I'll add a small helper that returns it as nanoseconds in a qint64, and include <ctime>. Process CPU time would be wrong, because worker threads, such as whatever writes the draft to disk, would be counted into a turn that the UI thread never paid for. That is also the reason to measure thread time rather than rusage.

longestGapTyping then has to return two figures. I'll use a small struct with wallMs and cpuMs instead of an out parameter or a pair, so the call sites stay readable. In the ticker lambda I keep a lastCpu next to last and a longestCpu next to longest, updating both on every tick. lastCpu is seeded after the composer is cleared and focused. The first CPU interval therefore covers the rest of the setup, setting up the timers, but not clearing the composer or setting focus, much as the wall figure's first interval runs from last = 0. That is acceptable because setup is cheap next to a turn that typing makes long. The two maxima come from independent intervals, so the longest CPU turn need not be the same turn as the longest wall gap. The row labels should say what each figure measures rather than imply they are the same turn.

In main the lists become lists of the struct, and plain std::sort no longer works on them. I'll write a median lambda that takes the list by value, sorts by a pointer-to-member, and returns the middle element's figure at size / 2. With five runs that is index 2, as before, so the existing wall-clock rows keep their meaning and their values. The median is taken separately for wall and CPU, so each column gets its own middle run, which is the honest choice for a median.

Four rows then: the two existing wall rows unchanged in wording, plus the CPU time of the longest turn with a draft, held to the same "<= 16 ms" target, and without a draft, with "-" as its target. The targets are alike because 16 ms is a frame budget, and the thread's own work is what we control. The qFatal check on the 4000-character content stays as it is.

On Linux, clock_gettime on the thread CPU clock should always succeed; the timespec is zero-initialised anyway. Its resolution can be coarse on some kernels, so the CPU figure may be quantised, but it still sits under the wall figure as expected. For checking, the CPU rows should read at or below their wall counterparts, and the wall medians should match what the old code reported on an idle machine.